Two of the names benchmarks each build their own copy of the same London birth record: the same date, time, place, coordinates, zone and daylight fields. Keeping these copies in step by hand invites drift. The fixture should live in one shared place so both benchmarks stay identical apart from the generated name.

Right now `Person(int n)` in this benchmark formats a name like "Person %07d, Bench" into a buffer. It then fills a `BirthDataFields` field by field: date "03051961", time "023000P", place "London, United Kingdom", latitude "51N3000", longitude "000W0700", zone "00"/"00"/"W", daylight "N", and an empty `dstTable`. A second benchmark does the same field assignments with a different name scheme built from surname and given-name tables. The name is the only thing that really differs, so the rest belongs in one helper that takes the name.

I'll add a `LondonBenchPerson(name)` helper in a shared benchmark header inside namesbench. Each `Person` keeps its own name formatting, because the two schemes differ and should stay local. Each then returns the helper's result. The shared header must sit under the benchmark tree and be included from both files, and the build probably needs to know about it. A check should confirm that the helper sets every field to exactly the values above, including the empty `dstTable`, so that benchmark output does not change.